Two places each keep their own helper that takes a file name from a path, and they split Windows paths differently: one also cuts at ":". The byte-to-filesystem-path conversion is also private to one file. Both should live once in the shared path code, so every caller behaves the same.

Today the archive-input expansion code has its own FileNameOf and a PathOf that turns a byte string into an fs::path. On POSIX PathOf passes the bytes through undecoded; on Windows it reads them as UTF-8 through a u8string. The take/changes command code has a second FileNameOf that on Windows also splits at ':', so "C:name" gives different results depending on which copy is called. I will move one FileNameOf and a FileSystemPath into the base path module beside GetPath, declared in its header, which now needs <filesystem>. The expansion header then includes that module instead of declaring FileNameOf, and PathOf just forwards to FileSystemPath.

I am keeping the "/" and "\\" form, because the expansion header already documents it, so the command code loses the ':' split. That should be checked against how it prints names. Tests should cover a path with no separator (returned unchanged), a trailing slash (gives empty), a backslash on POSIX (not split), and on Windows a UTF-8 name that round-trips through FileSystemPath.